Stopping a live session can hang while a transcription decode is still running. Today the stop waits for the transcription thread to finish whatever it is doing, so a slow decode holds up the session's filing and the "stopped" notice. Stopping should be prompt. A decode that overruns should be dropped without its results reaching the session. Tests also need a way to supply a decoder other than the real Whisper one.

Right now a LiveSession holds a shared atomic stop flag and a bare std::thread for the transcriber. stop() sets the flag and joins, and the loop only checks the flag between passes. If decode() is midway through a long Whisper run, the join waits for all of it. Only after that does the pump see its channel close, file the session and send "vx://stopped". The other path, where the pump fails to start, detaches the thread, so nothing ever bounds how long it runs. I'm replacing the flag-plus-thread pair with a TranscriberThread that carries its own stop deadline. Its stop can shut the message outlet even while a decode is running, so the pump ends without waiting. A decode that finishes past the deadline reports nothing, and the thread finishes in the background.

The session struct needs to change its members and update the stop() comment. SessionEnv gains a make_decoder, defaulting to make_whisper_decoder, so tests can inject a slow or blocking decoder. Tests should pin down several things. Stop returns within the bound even when decode blocks. No Interim, Committed or Slip from a late decode reaches the pump. The slips and the line of one decode arrive together or not at all. A second stop does nothing.